Games that ship extension packages or call external libraries do not work in the runner today. Only the extensions' constants are defined. Their functions are never prepared, script calls into them go nowhere, and the packages' initialisation and finalisation routines never run. The runner should prepare each game's extensions before scripts are compiled, route extension function calls from scripts to them, and run their init and final routines over the life of the world. Libraries a game names should be found beside the game file first.

Right now `Runner`'s constructor fills in the script host with file access and a message box fallback, but it provides no handler for extension calls. In `PrepareGame`, the "Preparing extension pacakges" step only calls `DefineExtensionConstants`. `RunWorld` builds the `World` without any extension hooks. The engine now owns an `extensions` object holding the external function table and the packages' functions by id. The runner is what knows the game path, the temp directory and secure mode, so it is the right place to connect that object to a real game.

I will set a default `engine.host.call_extension` in the constructor that forwards to `CallExtension` with the engine. I will only install it if the host has not supplied one, so tests and embedders can still intercept calls, the same way `message_box` is defaulted.

In `LoadGame`, I will take the directory of `HostPath(options.game_path)` and store it as the external search's game folder. If the path has no slash I will use ".", so a bare filename still resolves relative to the working directory.

The extension step will become `DefineExtensionConstants` followed by `PrepareExtensions` with the temp path. The `&&` means a failure in the first stops the step. Before that I will make sure `engine.files.secure_mode` is set when the runner is in secure mode. It is already set at construction, but packages unpacked here must see it.

The world's `init_extensions` and `final_extensions` hooks will call `InitialiseExtensions` and `FinaliseExtensions`. Where the `World` calls them still needs a look.

Tests should pin down several things:
- A host-supplied `call_extension` is not replaced.
- The game folder is derived correctly both with and without a directory.
- A failing `PrepareExtensions` aborts preparation.
- The init and final hooks fire around a run.